The EM fitters for the intensity model recompute the normal density of every subject's R intensity for every class in several places in the same iteration. They do it in the E-step posterior, in the log-likelihood after the Newton step, and in the score terms, each time with a fresh exp of the log-variance. This is wasted work on large cohorts. Each iteration should evaluate these densities and variances once at the current parameters, and the fits should give the same results as before.

Right now, fit_retro_K, fit_retro_KZ and fit_pro_KZ_sieve each look up r_slot(para, y, k) inside their per-subject, per-class loops. They call normal_density(data.intensity_r[i], theta[slot.mean], exp(theta[slot.logvar])) once for the E-step posterior and again for the log-likelihood. The score and information code takes exp of the log-variance a third time. Theta changes only at newton_step, so between updates all of these are the same numbers. I want a small cache in the shared header. It holds mu and s2 for each status y and class k, plus phi for each included subject and present class, indexed i*3+k and sized to num_subjects*3. It is refreshed once after every theta change, so the log-likelihood at the end of one iteration and the E-step of the next read the same values.

Building it per fitter is an option, but the tables are identical across the three, so one struct in the header that already holds clear_square is better. It needs driver/data.h for DATA. I store exp(-e²/2s2)/sqrt(s2) without the 1/sqrt(2π) factor. In the posteriors that factor cancels. It does shift the log-likelihood by a per-subject constant, so I need to check whether normal_density included it and whether any reported loglik changes. With one measurement group, the two status rows come out equal. Only rows for subjects in `subjects` and classes in `classes` are written, so other slots are left stale. Callers must call update after every newton_step and before the first loop. A regression test should check that estimates, standard errors and iteration counts match the current code for each fitter.